In the record editor, a row loaded from a CSV file may have an empty CNT, or share its CNT with other rows. Saving in modify mode then either updates nothing or overwrites every row with that number, or it just drops back to new mode. Edits to such a row should be written back to exactly the one row the user selected.

Today update() builds the where clause as " where CNT = " plus the count field's text. If that text is empty, it returns to new mode without writing. That is fine for rows the program numbered itself. Rows read in through CSV import need not carry a CNT of their own, though. An empty count means the edit is lost. A count shared with other rows means the update hits all of them. The only per-row identity SQLite gives me there is the rowid. So when load() takes a row from the grid, I'll ask the store whether this row's CNT is unique. If it is not, I record its rowid in m_rowId, and otherwise I keep -1. That keeps the familiar " where CNT = " path for normal rows. The countIsUnique and rowIdOf helpers on the store probably still need writing or checking.

update() then filters by rowid whenever m_rowId is set. The empty-count early return has to apply only when no rowid is known. reset() must clear m_rowId back to -1 so a stale rowid never leaks into the next edit. A test should load two rows with the same CNT, edit one, and check that the other is untouched. It should also show that a row with an empty CNT now saves instead of bouncing back to new mode.